Several probe tests compare the printed packets with the expected ones by stream, time and size through the same hand-written loop. On a mismatch they flood the log with separate failures. Each should state the comparison once and report the first differing packet plainly.

Right now the MMS stream-selection test and the unseekable forced-seek test each pull packets with PacketLines. Each asserts the counts match, then loops with SCOPED_TRACE and three EXPECT_EQs on stream, size and time. A single shift in the output fails every later packet, and the same loop lives in more than one file. I'll move the comparison into the shared test header as a function returning ::testing::AssertionResult. It reports the count mismatch, or the index and both packets at the first difference, and it ignores key flags as the loops already do. A predicate like this keeps the call sites one line, so each test keeps its own ASSERT_TRUE or EXPECT_TRUE, plus the output excerpt after <<.

The header then needs to include gtest. The failure message streams Packet values, so I need to check that an operator<< for Packet is reachable there. Reporting only the first difference is deliberate. Each test should still fail on a wrong count and pass on identical output.